Today the simulated board always opens. The program's explanations for a board it may not open, which lack the udev rule, or a board another program holds cannot be reached without real hardware. The simulator should be able to refuse the open either way, from the command line and from the simulator window, so that this guidance can be seen and tested.

SimulatedBoard::SetInterface today returns kUsbNoDevice for a dead handle, kUsbNotFound for any interface or alternate setting other than zero, and otherwise kUsbOk. No refusal can be made there. Tests that need a refusal set setInterfaceStatus on a separate recording or fake transport, and because of that the session test can only say that denial explains itself. I want the refusal to belong to the board model. I'll add an openRefusal field to SimOptions, defaulting to kUsbOk, with RefuseOpen and openRefusal accessors. SetInterface returns the refusal after the liveness check and before the interface check. Storing it in options_ lets the command line's --sim-refuse value feed in directly, and probably the construction code passes simOpenRefusal through, which I still need to check.

The refusal persists until changed. Because the program only tries to open at attach, a new setting takes effect from the next plug, as a real board would behave. The window's combo box and tooltip should say so. The session test should loop over access-denied and busy and check three things: the board stays detached, exactly one message containing the advice appears after a replug, and once the refusal is lifted and the board replugged it attaches.